When a user deletes a group row in the groups pane that never had a name, the state button should keep reporting the existing solution. A row without a name never made it into the group names or the matrix, so it was never part of the solution. Only deleting a named group should drop the state back to "no solution made". This behaviour needs to be guaranteed so that a harmless cleanup does not throw away a valid solution.

The delete command PBSIL removes the grid row at the cursor after the Yes confirmation and renumbers the remaining codes. Named groups are mirrored in GAYMGNAMES and in the GAYMGMAT matrix, one row each. An unnamed group has no entry in either. The state button text comes from GCSOLSTATE and GNSOLCOUNT, refreshed through COZDURUM. The risk is that delete treats every removal as a change to the solved problem and resets the state, even when the removed row never reached the names or the matrix. The decision should rest on whether the deleted row had a name, not on the fact that a row went away. I still need to check that the delete path in the group flow actually makes that distinction, and adjust it if it does not.

The test sets up three groups, A, an unnamed one, and B, with two names and two matrix rows. It fakes a finished solve and asserts that the state text is not kNoSolutionMade. It then deletes record 2. Afterwards the grid must show A and B with codes 1 and 2, the names and matrix must still have two entries, and the state must be unchanged. A second delete then falls on B, which now probably sits at record 2. That must reset the state to kNoSolutionMade and leave the names as just A, so the test covers both sides of the rule.